The mouse wheel does nothing in the game today. The help dialog, with its long text, can only be scrolled with its arrow buttons. Turning the wheel should reach the current view with the pointer position and the number of notches. The help text should then scroll with the wheel when the pointer is over the box, and with the Up, Down, Page Up and Page Down keys.

Today the window procedure routes key, character, move and left/right button messages to the current view only, and this test pins that down through a journal view. The wheel never shows up there. The platform treats wheel events as not the game's, and routeInput has no case for them. I am giving the message a wheel kind that carries the signed notch count in a wheel field. routeInput converts the position as it does for the other pointer messages, then calls onMouseWheel on the view.

In this test I add a small wheel helper next to input, so the notch count is set explicitly rather than overloading key or flags. I also send one wheel message with -2 notches at 13,23 through the same loop. The journal should then record "upper: wheel 13,23 -2" after the right-button entry, still on the upper view only. That proves the sign and position arrive unchanged. Clamping of extreme counts and the flipped direction belong to the platform and dialog tests, not here.